When a row is inserted, or a column is set or left to its default, the grid reads the row back by comparing such columns with DEFAULT(col). That only works when the default is a fixed value. For CURRENT_TIMESTAMP, UUID() or any other expression, DEFAULT read later is not what the server stored, so the read-back can miss the row or match the wrong one. A NOT NULL column with a plain constant default is also never matched this way. The read-back should use the default only when the server stored a constant.

Today ReadBack compares a column with DEFAULT(col) only in one case: an Insert where the key is not complete and the column lacks NotNullFlag. Nullability is the wrong test. A nullable DATETIME with DEFAULT CURRENT_TIMESTAMP(6), or a column whose default is (uuid()), gets compared with a value computed now rather than the one stored, so the match fails or finds a different row. A NOT NULL column with DEFAULT -5 is safe to compare but is skipped. I want the test to be whether the default is a constant, and I want it to cover both an Insert and an edit that sets a column to DEFAULT.

The client cannot easily tell a constant from an expression from field flags, but the server can. KeyQuery already runs one query against information_schema, so I add one more UNION ALL branch. It returns a 'fixed' row for each column whose COLUMN_DEFAULT is a quoted literal, a bare number, the text 'NULL', or absent on a nullable column. Columns whose EXTRA mentions GENERATED or auto_increment are left out. Per the comment I am writing, MariaDB quotes literals and leaves numbers bare, and MySQL marks expression defaults DEFAULT_GENERATED. ReadKeyAnswer collects these rows into a new Key::FixedDefaults, and ReadBack checks the field name against it. The tricky cases are a string literal that looks like a call ('uuid()'), a decimal like 1.50, a negative number, arithmetic like (1 + 1), a virtual generated column, an AUTO_INCREMENT column, and a NOT NULL column with no default at all, which must not count.

Adding a member to Key does not break the aggregate initialisers in the benchmarks, since omitted members are value-initialised, but those still get the extra fields. Grid tests should also cover DEFAULT typed into a primary key column and a key left to its default.

The new test runs against a live server, since the answer depends on what information_schema reports. For each column definition it creates a small table next to an INT primary key, runs KeyQuery, feeds the rows into ReadKeyAnswer, and checks that the key is known and that column c is in FixedDefaults exactly when the default is a constant. It skips when no server is available.